Suites can now hold family classes: sets made from a recipe instead of a dialogue answers file. They carry a recipe, an instance file, an optional defect file and a value file. Suite verification still assumes every set is a dialogue set. It expects an answers file, re-runs the dialogue and rebuilds the manifest without the law column. As a result, a correctly generated family set is reported as broken or as having stray files. Verification should check family sets as faithfully as dialogue sets: the recipe, every generated file, its recorded size and digest, and the manifest as it is now written.

Right now `check_set` treats every class as a dialogue class. It takes the expected text from `c.answers(seed)` and records it as `suite_files::answers`. It rebuilds run parameters with `answers_of` and re-runs the files through `verify_run_files`, hashing two outputs: instances and defects. `plain_set` checks a fixed list of answers, instances, defects and done. The folder listing flags anything else as "not part of the set". For a family set that is wrong on every count. The source is a recipe, there is a value file, and the defect file depends on the family's own defect law, not on `c.defects`. Making the suite now goes through `make_family_set`, so verification has to mirror it or every family set fails.

The class already knows which kind it is. `source_file()` and `source(seed)` give the recipe or the answers under one call, so the first comparison can use those instead of branching. For the generated files I branch on `c.family`. Dialogue classes keep the existing `verify_run_files` path untouched. Family classes build a `run_info`: the object is `rectangle::of(c.length, c.width)`, instance, defect and value files are opened through `opened_as` so refused files stay refused, and `c.settings(seed)` supplies the family. That goes to `verify_recipe`. I could try to force family sets through `answers_of` and the dialogue verifier, but there are no answers to read, so the recipe verifier is the only honest check. The digests array grows to three slots, with index 2 for values. The callback gets an int file index, which I cast for indexing. The progress callback renames any non-empty pass to "items", the same way making does, so progress reads alike for both kinds.

`verify_recipe` returns only a bool, so for families the verdict is just `identical`. `repair_abort` stays false. That matches making, where a family set is always `status_completed`. The expected defects entry now depends on `c.has_defect_file()`, which covers both kinds. The value entry is pushed after instances only for families. I need to check that this order agrees with `set_file_names(c, status_completed)`, which making uses to record files. The sums and manifest listings probably sort rows, but I should confirm.

`plain_set` needs the class to know which files to guard. For families the list is recipe, instances, defects, values and done. When a folder is a link, I now insert the whole list into `refused` instead of overwriting it, which leaves anything already refused in place. The stray-file scan takes a family set's known names from `set_file_names` plus done. Dialogue sets no longer count done as part of `known` but keep it as a separate allowed name, so their result is the same. A family class with no defect law has no defect file, so a leftover defects file there is reported. That seems right.

At suite level, the expected manifest has to be rebuilt the way making writes it. `manifest_text` now takes a flag that adds the law column, and I pass `suite.has_families()`. Dialogue-only suites therefore keep the old header and rows.

Tests should cover these cases. A freshly made family suite verifies clean. A changed recipe byte, values file or instance file is reported. A family set with a stray answers file is flagged. A symlinked value file is refused and reported once. A family class without defects expects no defect file. A mixed suite's manifest is compared with the law column, and a dialogue-only suite's manifest without it.